Every PokerStars hand header goes through one large pattern. It spells out the full amount grammar twice, has a separate optional group for a cap ("- $40 Cap -") and an alternation for the currency word. It runs on every hand, so it costs time in large histories, and each new stakes layout means adding to it. I want the header read by a leaner match that gives exactly the same results: game name, big blind, Zoom flag, currency from the word or else the sign, and the start time from the bracketed Eastern date when present, otherwise from the table date.

Today `HeaderPattern` is built through `WithAmounts` and expands `{A}` once for the big blind and again inside the optional cap group. Around them sit strict sign classes (`[^\d\s/]?`), an optional `(USD|EURO|EUR|GBP)` group and the two date groups. `ReadPokerStarsHeader` takes the big blind from capture 4, the currency word from 6 and the sign from 3, and the dates from 7 and 14. All of the amount grammar exists only to isolate one number, and the header sets only `gameName`, `bigBlind`, `zoom`, `currency`, `taken` and the time.

My plan is to stop making the regex understand the stakes. After "(" it takes an optional non-digit as the small blind's sign, then a digit, then lazily everything up to the first "/". It then captures lazily whatever follows up to the ")" that comes before " - " and the date. That one capture holds the big blind, any cap and any currency word. I read the amount from it with `ReadAmountCents`, and I find the currency word by checking what the captured text ends with, trying EURO, EUR, GBP and USD. No currency-word group with alternatives is left inside the pattern, and since `{A}` is no longer used the pattern no longer needs `WithAmounts`. I could have kept the pattern and just dropped the cap group, but then the amount grammar would still run twice per line and any new suffix would need its own group again.

The edge case I care most about is the cap form. With "$2 - $40 Cap -  USD", the string handed to `ReadAmountCents` now carries trailing text. I still need to check that `ReadAmountCents` reads the leading signed amount and ignores the rest, because if it rejects trailing text the big blind falls to 0 through `value_or`. The word check is safe against that form because the text still ends in "USD". A cap with no currency word ends in "-", finds no word and falls back to the sign, which matches the old behaviour. "EURO" can't be mistaken for "EUR", because ends_with for "EUR" fails on a trailing "O". The sign capture is now `\D?` instead of excluding whitespace and "/". CurrencyFromSign should treat anything unexpected as no sign, and that also needs a quick look.

There are fewer groups now, so the capture numbers shift. The first date starts at 5 and the bracketed one at 12, so `bracketed`, the validity check on the table's date and the `FieldsFromCaptures` calls all move. The comment above the pattern has to list the new captures. The game-name capture stays `(.*)` and greedy, as before, and the lazy stakes capture can still back off to the right ")" because the date has to follow it.

I'm also loosening the sign classes in the hand reader's own header, seat and collect patterns, from `[^\d\s/]?` and `[^\d\s]?` to `\D?`, so the two readers accept the same stakes forms. The Party and 888 header and blind patterns move from `{A}` to `{S}`. That isn't needed for this file, but it belongs to the same effort to make reading cheaper.

Tests should cover these headers: plain "$0.05/$0.10 USD", signs only with € and £, EURO, the cap form with USD, "Game #" and Zoom, a header with only the table date, and one with the bracketed Eastern date where the table date is out of range and must reject the header. Each should check the big blind in cents, the currency and the start time against what the reader gives today.